The translator decides which controls have a translatable caption by keeping its own hard-coded list of control types. It also carries a separate special case for a string bound to a variable, which shows the variable and not its caption. All of this runs parallel to the control family table that already describes how each kind of control behaves, so adding or reclassifying a control type means updating two places that can drift apart. Whether a control's text is a caption, and whether binding replaces that text, should be described in one place next to each control's other traits.

Right now the family table groups strings and prompts with images, boxes, lines and the other purely decorative controls under "plain". Groups and panels share one "group" family. The translator's `HasCaption` switch lists prompt, string, button, check, option, radio, group, tab, menu and menu item. On top of that it checks `ControlType::kString` with `bound()` directly. So the set of captioned types is a property of the translator and not of the control. The cause is that `ControlFamily` has no trait for it, even though it already holds traits like `takes_text`, `container` and `page`.

I want two new flags on `ControlFamily`: `caption`, meaning the Text is a caption the translator translates, and `bound_shows_variable`, meaning that when the control is bound to a variable it shows the variable instead. The translator then asks `FamilyOf(c->type())` and tests `family.caption && !(family.bound_shows_variable && c->bound())`. The captioned set has to match the old switch exactly. That forces two splits in the table. String and prompt leave "plain" for a new "label" family, because an image or box must not gain a caption. Panel leaves "group" for its own "panel" family, because a group has a caption and the old switch never listed panel. Panel keeps `container = true` so its structure behaviour doesn't change. Button, check, option, radio, group, tab, menu and menu item each get `caption = true`. Menu bar, list, combo and the rest stay false.

The bound flag is a fine point. The old code exempted only `kString`, but a label family that holds both string and prompt would carry `bound_shows_variable` for prompts too. I need to think about whether a prompt is ever bound. Prompts usually aren't bound to variables, so probably nothing changes in practice. Still, it is a slight widening I should be aware of. The alternative is to keep string and prompt apart, but that seems heavier than the behaviour warrants.

I'll also convert the positional aggregate initialisers to designated ones. With two more booleans appended after `steps_rows`, positional entries like `{"check", kCheckTypes, ControlProperties, true, true, false, A::kToggle}` are already hard to read. They would silently misassign if field order ever shifted. Designated initialisers must follow declaration order, so I have to keep `.caption` and `.bound_shows_variable` after `.menu_entry`/`.page` and before `.declare`. The radio entry shows that ordering. `kUnknown` can stay positional since it sets only the first three fields.

Other code that keys off family names or type lists needs a look. Anything comparing a family name to "plain" or "group" would now miss string, prompt or panel controls. The existing family test already expects prompt to map to "plain", so it must change to "label". Adding a box case keeps "plain" covered. The test helper that counts tabs can switch from checking `kTab` to `FamilyOf(...).page`, in the same spirit of asking the family instead of the type.

Tests should pin the family for each type: prompt and string are "label", box is "plain", panel is "panel", and group is still "group". They should also check that the set of types with `caption` equals the old switch's set, with panel, list and image false. For translation, a bound string should keep its variable text while an unbound one gets translated. Tips must still be translated for every control regardless of caption.